In the LoadHGT mosaic test, the check that bad input is rejected is spread over four separate assertions. The input cases are a wrong list length, a wrong kind, and a tile size that does not match the kind, and the note that 1201 tiles are not kind 1 sits as a trailing comment. The test should state this contract, "returns false and leaves nothing allocated", as one compact assertion, in the same style as the neighbouring checks.

Right now the `bad` mesh is passed to LoadHGT three times, each in its own EXPECT_FALSE: a three-element list, kind 0, and kind 1 with 1201-sized tiles. A separate EXPECT_TRUE then checks that `bad.Samples` is empty. The very next check, with the progress recorder, already folds the call result, the emptiness and `!q.visible` into one expression. I want the rejection block written the same way: one EXPECT_FALSE over an `||` chain that ends with `!bad.Samples.Empty()`. The "1201 is not kind 1" note moves into the block's heading comment, so the comment lists all three reasons together.

The chain is evaluated left to right, so the emptiness check still runs after all three loads, just as before. One cost is that if an early call wrongly returns true, the later calls are skipped and the failure message no longer says which case broke. I accept this because any true result fails the test anyway. The cases and arguments stay exactly the same, so the test still checks false returns with nothing left in the mesh.